Large request bodies sent to the dev backend's HTTP server are slow on loopback. Each big POST from a QNetworkAccessManager client stalls for tens of milliseconds before the server sees the whole body. The server should receive large requests without that stall, so that local development and tests do not pay a fixed delay per request. Platforms without a fix must keep working as before.

Right now HttpServer::serve appends socket->readAll() to the per-socket buffer and then parses whatever has arrived. The stall doesn't come from parsing. It comes from two TCP behaviours interacting. The client leaves Nagle's algorithm on, as QNetworkAccessManager does, so it holds back the small tail segment of a large body until its previous segment is acknowledged. Our receiving side delays that acknowledgement. The result is a delayed-ACK timeout, about 40 ms, on every large request. I can't switch Nagle off in the client, so the server has to acknowledge sooner.

On Linux, TCP_QUICKACK does this. The kernel clears it again by itself, so setting it once at accept time is not enough. I'll set it on every read in serve, through a small helper in an anonymous namespace, using setsockopt on socketDescriptor(). The helper is guarded by `#if defined(TCP_QUICKACK)` and does nothing elsewhere. The socket headers are included only under `__linux__`, which keeps other builds compiling. Ignoring the return value is fine, because the option is only a hint. A useful test would time a large POST over loopback and assert that it finishes well under the delayed-ACK interval.